The application still has only a placeholder for player profiles. It reports that no save tree is attached, and saving the current player does nothing, so no progress survives a restart. Players should be kept by name in a profiles file in the save folder, each with their own saved game, with one of them current and a way to add, delete and switch players. Saving must never cost a player what they already had. An interrupted write, a damaged file or a game that fails to load should fall back to what was there before, and the log should say what happened.

Today CUserProfiles has two members. HasSerializable always returns false, and SaveCurUser is empty. Whatever calls them sees a profile store that holds nothing and never writes, so there are no players, no current player, and no saved game to load at start-up. I am replacing the class with the real store. Its header now describes a list of Profile entries, each holding a name and the player's whole game as the bytes of a header-less archive of the save tree's root. It also keeps an index of the current player.

The game objects cross into and out of those bytes through a small ISerializable interface, with Load from a stream and Save to a stream, which the application's root supplies through SetSerializable. The profiles class therefore knows nothing about the save tree itself. The archive type picks binary or XML readers and writers for the file image. Keeping each player's game as opaque bytes in memory lets switching players, adding a player from the fresh game, and writing the file all work without touching the objects of anyone except the current player. The fresh game is captured once, in SetSerializable, after start-up has made every saved object and before LoadCurUser. That snapshot is what a new player starts with. If the serializer is null, which means an unknown archive type, or if the fresh game cannot be saved, that is a crush report and not a silent empty store.

Durability does not belong inside this class. I am putting it in CSaveFile, which writes to a temporary file, syncs it, and renames it over the old one. It keeps a ".bak" only of a file that loaded well or that this run wrote. It moves a damaged file aside under a name of its own and then tries the backup. ReadImage reports WHOLE, PARTLY or FAILED. When the file is only partly readable, the backup is read after it, and ReadImage takes only the players the file lacked, so a newer entry is never overwritten by an older one. The stored current name is taken from the first image that carries one. After loading, the current player is the player with that name if one matches. If no name was stored, the first player becomes current.

Two flags guard against losing a player's game. _cur_in_game allows SaveCurUser to overwrite a player's bytes only while the game objects really hold that player's game. _cur_unloadable covers the case where a player's bytes fail to load: the game falls back to the fresh state, but the stored bytes stay as they were instead of being replaced by that fresh game. AddUser refuses an empty name or one that already exists. Save logs and returns false when the file could not be replaced, and the old file stays in place. The constructor now takes the archive type, the path and the save and load filters, so the place that builds CUserProfiles probably needs a look, along with the start-up order around SetSerializable and LoadCurUser.

Tests should use GetSaveFile().InterruptWritesAfter to cut a save short and then check that reloading gives back the earlier players. They should check that a damaged file is moved aside and its players are recovered from the backup. They should also check that a player whose game does not load keeps their original bytes through a SaveCurUser, and that adding a duplicate name fails.